When `kurim-cli record` hits a value that does not fit its field, it prints a note on every write, so a long recording floods stderr with the same line every second. Each such field should be reported once per recording. Starting a second recording of a table that another program is already writing should fail with a clear message about that, not with an error about the analyser's port.

Today the record command routes the table's `OnWriteNote` straight to stderr, so a field that cannot take its value is reported on every row written. The `Recorder` now has an `OnNote` callback that is called once per field and recording. So I silence the table's own note hook and print the recorder's notes instead, flushing stderr after each one so they show up at once during a long run. The GUI form wires its notes the same way. The alternative would be to deduplicate in the CLI lambda, but that would repeat logic the recorder already keeps in `notedFields_`.

Second, the writer lock. I take it with `table.BeginWrite()` right after opening and before the port is touched, so a table already being written is refused as exactly that. If it throws `TableError`, I print the message and return 1, as the open failure already does. A test should record into a table whose lock is held and check the exit code and the message with any port. It should also check that an oversized value yields exactly one stderr line across several ticks.